Converting a picture to a sheet from the command line builds every pixel record in memory before anything is written. For big pictures, such as ones above a million pixels, that means a large peak in memory for no reason. The CSV sheet should instead be written a run of records at a time, so the full set of records is never held at once. The output must not change: the file and the notices printed along the way should be byte for byte what the current all-at-once path produces, whatever the picture's format, colour model or shape.

Today runToSheet calls recordsFromImage to fill a tess::PixelRecords with every pixel and then hands the whole set to saveSheetFile. It drops the working image before saving, but the records themselves stay. With large pictures the record array is the big allocation, and the command line has no need for it once a row of text is out. The fix is a single call that does both steps, imageToSheetFile(image, excel2002, path, model, notice). It produces records a run at a time on one thread while the other writes them, so the two steps overlap and only a bounded amount is alive at once. runToSheet then just finishes with its result, passing printResult as the notice.

I keep recordsFromImage and saveSheetFile as they are rather than making saveSheetFile take a generator. The GUI and other callers probably still want the records in hand, and the old pair is the obvious reference to test the new path against. Two writers of the same format can drift apart, so the test has to pin them together exactly.

The edge cases are the ones that touch run boundaries and reductions. The excel2002 flag shrinks the picture to 60,000 pixels. Premultiplied input has to be un-premultiplied in the same way. Shapes matter too: a picture above a million pixels, a single column or row of 70001 pixels that crosses chunk edges, a tiny picture that fits in one run, and a null image whose sheet is the header alone. Both colour models, RGB and HSV, have to give identical text. The notices count matters too, because the reduction notice must still come out once, as it does through recordsFromImage.

So the test writes each case both ways into a QTemporaryDir. One file comes from imageToSheetFile. The other comes from recordsFromImage followed by saveSheetFile. The test compares the two files byte for byte and checks that the notice callbacks fired the same number of times. A 300 by 250 noise image is enough to need several runs, so work is shared across both threads. The header gains convert/operations.h, QFile and QTemporaryDir.